Sending to a network printer cannot be stopped once it has started. The connect wait and the send loop ignore any cancel request, and they report no progress while bytes go out. A stalled printer holds the caller until the socket time-out ends. The connection also lives in one global, and the port comes from the global device table, so the network path cannot be driven per instance or tested in isolation. Users need to cancel a print and get back quickly, with progress counts that match what actually left. The printer should receive nothing more after the cancel.

Today the network path is three extern "C" functions sharing one global socket, g_socket. The port is read from Devices(). TZNetOpen connects without blocking and then polls for POLLOUT until a deadline, looping on EINTR. TZNetSend calls send in a loop with MSG_NOSIGNAL and restarts on EINTR. On any other failure it returns the count sent so far, or -1 if nothing went out. No caller can interrupt either wait, and nothing learns how many bytes have left.

The serial and file writers are gaining a Transfer object. It counts bytes, reports a cancel, and raises through CheckCancelled. A thread alarm now interrupts blocking calls with EINTR so the cancel gets looked at, so the net path has to take the same Transfer. For that I turn the functions into members of a VOVarID class. The class holds the socket, a reference to a DeviceMap, the send time-out and the last send errno. The destructor closes the socket, so an instance owns its connection. The tests can then use their own DeviceMap instead of saving and restoring the global port. The plain-C entry points probably still need a thin wrapper elsewhere, and I need to check that.

Once the alarm is in play, each interrupted send restarts the socket's own SO_SNDTIMEO. A stalled printer would therefore never time out. So I track the time of the last byte the peer took. I treat EINTR, EAGAIN and EWOULDBLOCK as "try again", and I end with ETIMEDOUT once no progress has come for sendTimeoutSeconds_. When that value is 0 there is no stall limit, which matches a socket with no send time-out. Real failures are kept in lastSendError_ rather than lost. Bad arguments give EINVAL, and a missing socket gives ENOTCONN. The return value keeps its old meaning: -1 when nothing was sent and something was asked, otherwise the count. An empty send returns 0.

On cancel, a graceful close is the wrong move. CloseSocket shuts down writing and drains input, so the kernel would still deliver everything already queued. Instead I ask SIOCOUTQ how many bytes are still unsent and Uncount them, so progress matches what left. Then I set SO_LINGER to zero and close, which resets the connection and drops the queue. After that CheckCancelled raises. In the connect wait, a cancel has to close the still-unowned fd itself before raising, because nothing else holds it yet. I also fold the poll time-out and the non-EINTR error into one return-false branch.

There are edge cases to keep. A cancel seen after the last chunk was sent still resets the connection, and that is intended, since the caller asked to stop. SIOCOUTQ can fail, and then I skip the uncount rather than guess. Counting happens per successful send, before the cancel check, so Uncount subtracts from a total that already includes the queued bytes. The comport's own alarm class becomes the shared thread_alarm, and the file writer gets the matching cancel checks.

The tests keep their existing cases through small wrappers that pass nullptr for the transfer, bound to a member DeviceMap. New tests should cover several things. A cancel during a send to a listener that stops reading should raise promptly. The listener should receive no bytes after the cancel. The transfer count should equal what arrived. With a short send time-out, a stalled peer should end the send with ETIMEDOUT even while the alarm keeps interrupting. A cancel during a slow connect should raise and leave no connection open.